Several sources, including the block fast-path test that compares unmetered slots with the metered block, no longer match the project's formatting style. Some lines run past the column limit, one statement is split although it fits on one line, and one include block is out of order. Bring these files back in line with the formatter, changing nothing about behaviour, so formatting checks pass and later diffs stay limited to real changes.

In the test that checks that unmetered slots match the metered block bit for bit, the code itself is fine. The `process_block` call, the `work[s][ch].assign(...)` copy out of `output_channel`, and the two `ASSERT_TRUE(same_samples(...))` checks with their streamed "block … channel …" messages are simply wrapped in a way the formatter would not produce. Elsewhere the usage `fprintf` in the benchmark `main` is too long, `<cstdio>` sits before `<cstdint>`, the `copy_inputs` condition in `process_replacing` is split across two lines although it fits on one, and the parameter list of `mix_pass_gain_pair` breaks at the wrong place. The likely cause is that these edits were made without running the formatter afterwards.

I want the formatter's own output here rather than my own manual re-wrapping, so that the next formatter run leaves these lines alone. Every edit is whitespace, line breaks, or include order, so tokens and semantics stay the same. The one point worth checking is that each streamed `<<` message stays attached to its `ASSERT_TRUE`, which it does because it continues the same statement. No new test is needed. The existing tests must pass unchanged, and a formatting check on these files should now show nothing left to change.